When a database setting in the XML settings file is too long, start-up stops with a message like "mysql <attribute> too long". It names only the attribute, and probably several elements share the same attribute name. It also ignores whether the value came from the primary element or its fallback, so the user cannot tell which entry to fix. The message should name the element and the attribute that actually supplied the value. The command-line host refusal must still read "mysql host too long (more than 255 characters)".

Right now CopyParam refuses any value that does not fit in KMySql::cFieldSize and prints "mysql %s too long (more than %d characters)", where the name is inserted after a fixed "mysql " prefix. In GetXmlParams that name is p.mAttr, or p.mFallbackAttr when the primary element is missing. So the message gives only an attribute name and drops the element, and the element is what tells the entries apart. SetHost passes "host", which gives the command-line text that a test expects.

I'll let the caller supply the whole label and remove the hard-coded prefix. SetHost passes "mysql host", so its output does not change. GetXmlParams keeps track of which element and attribute it actually read: the primary pair, or the fallback pair when the primary is absent. It builds "element/attr" into a small local buffer. The other option is to keep the prefix and pass more arguments to CopyParam, but then every caller is tied to one message format. A ready-made label is simpler. The element and attribute names are short literals from the params table, so a 64-byte buffer is probably enough. snprintf would only truncate the label, never overflow. Building the label when no value was found costs nothing worth caring about.

Tests should check that the overlong command-line host still prints exactly the old line and exits with failure. They should also check that an overlong XML value names its element and attribute, including the case where it came from the fallback element.